In tests, the message-box catcher only sees boxes shown as the active modal widget. The writer's warning box is modeless, so the catcher misses it: it is never recorded or dismissed, and a test that expects that warning cannot check it. The catcher should find and close visible modeless boxes too.

Today the BoxCatcher timer fires every 5 ms and asks QApplication::activeModalWidget() for the current modal widget. It casts that to a QMessageBox, records its text and window title, and accepts it. The writer's warning box is modeless, so it is never the active modal widget. The catcher passes over it, the box stays open, and the texts and captions lists never get its message. I could make the warning modal instead, but the writer probably shows it modelessly on purpose so the program keeps running, so I would rather widen the catcher.

I'll walk QApplication::topLevelWidgets(), cast each one to QMessageBox, skip anything that isn't a visible box, and record and accept every match. Modal boxes are still top-level widgets, so they keep being caught. The visibility check matters: a box that has been hidden but not yet deleted must not be counted a second time. Since a single tick may now catch several boxes, the order in the lists follows the order in which topLevelWidgets() returns them. A test should show the writer's warning and check that its text and caption get recorded.